Loading a saved scan-result file can end without saying anything wrong. A record that does not start with its expected mark stops the load with no error. A record whose field deciphers into a value the writer never stores loads as if it were fine. The user cannot tell a partial load from a full one. Any record area that is not whole, or holds an impossible field, should count as damage. The load should log where the damage is. It should close with "加载结果完成!" only when the whole file was read, and with "加载结果未能完成!" otherwise.

Today TLoadReport carries a bare Damaged flag plus DamagedOffset and Why, and Read_Record returns a three-way TRecordOutcome. Its EndQuiet case lets a missing 0xAA mark stop the load with no log line. The tests treat an unknown block type as undamaged as well. The writer fills the record area to the end of the file, so stopping early is always damage.

A single bad byte garbles a whole cipher block of one field. That field can still decipher into something like a non-date create time, a level above 3, or a negative length or fragment offset. So I plan a plausibility check run after each record is read. I will replace the flag-plus-fields pair in the report with a TOutcome from common/outcome.h. It gives Ok or Corrupt/IoError with an offset and a reason, and the scan entry point is moving to the same type. Damaged() stays as an accessor, so callers change little. DamagedRecord stays a separate field.

The header comment has to state the new rule and the two closing messages. Tests should check that a missing 0xAA mark and an unknown block type both report Corrupt at the record's offset, and that the log says "加载结果未能完成!" and not "加载结果完成!". The random-record generator needs to stop producing negative lengths, or good records would now be rejected.